When a program runs against the simulated FTDI backend for a long time, memory grows without limit. The sim keeps its call log, each bridge's wire transcript and each programmer's received bytes and reply steps for every exchange. Long runs should keep none of this. Tests should still get full records by default, and faults triggered by byte or reply count must still fire.

Right now SimD2xx::log appends a SimCall on every call. SimBridge::record appends to m_transcript for every nonzero transfer. ProgrammerSim::receive appends every byte to m_received, and reply appends each step name to m_reply_steps. That is fine for tests but unbounded for a program built on make_sim_backend_from_environment. I can't simply stop appending, because the fault logic counts through these lists: unplug compares m_received.size() with unplug_after, and the exchange fault compares with m_reply_steps.size(). So I keep separate counters, m_taken and m_replies, and compare against those. Then the lists can be skipped safely.

Recording becomes a flag on each of the three classes and stays on by default. SimD2xx::set_recording pushes the flag down to the bridges and devices present now. attach and attach_foreign reapply it so later slots follow too. The environment factory turns it off. The test should disable recording, fire a byte fault at exchange 2, and check that the calls, transcript, received bytes and reply steps are all empty while replies() reads 2.